The generic master/detail editor has no way for a specific form to load its lookup data, such as combo box contents, before the list is first filled. When editing, it always focuses the first enabled input, which is the wrong field for some forms. Forms need to supply a lookup loader and choose which column gets focus.

Today FormShow sets Browsing mode, checks the connection, then runs RefreshList under guarded and calls SetButtons. Nothing loads lookup data before the list is built, so any widget that depends on lookup tables is probably empty or stale when the first row is displayed. I plan an optional callable, m_config.readLookups. When it is set, it runs under guarded(this, …) after the connection check and before RefreshList, so its errors are reported the same way as refresh errors. When it is unset, behaviour stays exactly as it is now. The config struct in the header needs the new readLookups and focusColumn members.

focusFirstInput walks m_inputs and focuses the first enabled widget, selecting all text in a QLineEdit. I plan an optional m_config.focusColumn. When it is non-empty, inputs whose field.column doesn't match are skipped. One edge case: if the named column is disabled or misspelled, no input gets focus at all, and I leave that as it is. Tests should check three things: readLookups runs before RefreshList, a failing connection check skips it, and focus goes to the configured column's widget and otherwise to the first enabled one.